Compile-and-download does not reliably send what it just compiled. The main window compiles the configuration to the hex file, and the download window then reads that file back from disk. If writing the file fails without a message, the download silently reports failure. Device commands and downloads also hand the configured device address to the link as raw text and only discover a bad address once the connection fails. The end-of-download result is recognised by matching its text against two known messages. The download should send the freshly compiled image, refuse a bad address up front with a clear message, and show results as results.

Today `OnCompileAndDownload` calls `Compile(doc, doc.HexFilePath())` and gets a `CompileResult` with an optional message and a `hexWritten` flag. It treats either one as failure, but it only prints or shows something when a message is present. A compile that wrote no hex file and said nothing ends in `downloadFinished(false)` with no explanation. When the compile succeeds, `downDlg->Start()` takes no arguments. It goes back to disk through `DownloadSession::ReadImage` on the hex path. So the image that leaves the process is whatever the file holds at that moment, not the bytes just built.

I want the compile step to hand over its bytes directly. The main frame will call a single compile-for-download step that returns a `Result<Bytes>`. That step either carries the image or carries a message, so an empty failure can no longer happen. `CDownDlg::Start` will take the image by value, and I move it in. I considered keeping the file read and adding more checks around it. That would still leave two sources of truth, so I'm not doing it. The hex file tests do still tighten what `ReadHexFile` refuses: a missing file, a folder, an empty file, or a file with no digits all give "你选择了下载空文件". That matters because reading the file probably remains part of the compile-for-download path.

The device address is the second problem. `SetOwner` currently gets `ToQ(doc.deviceIp)` as a QString, and `connectToHost` resolves it late. I'll parse it once with `GatewayAddress(doc)` into a `std::uint32_t`. If parsing fails, I show its message and stop, both in `RunDeviceCommand` and in `CDownDlg::Start`. In `Start` the failure must still emit `downloadFinished(false)` on the next turn of the event loop, so an unattended caller that connects after `Start` still hears about it. The link modes become a scoped `LinkMode` enum with names that describe the operation rather than the owning window.

Results need their own channel. `CDownDlg::OnMessage` currently compares the text against `DownloadDoneMessage()` and `DownloadFailedMessage()` to decide whether to show the over dialog. The link will emit a separate result signal for that. The download dialog sends it to the over dialog. In unattended mode it picks stdout or stderr from whether the session finished without succeeding. The main frame's own link must connect the new signal too, or results from device commands would vanish. I show them the same way as messages.

The same `Result` shape applies where a compile or placement is triggered directly. That covers opening a document and placing status tables in this file, plus the compile command and the fuzzer elsewhere. Each goes through `RefuseBadDocument`, which probably turns a document the compiler cannot handle into a refusal. Tests should pin down four things:
- the `ReadHexFile` refusals listed above;
- that a write failure still names the file and leaves no temporary file behind;
- that the image sent matches the compiled bytes;
- that a malformed address is refused before any connection attempt.